The media-key and hot-key tests for the global-shortcuts portal and for the X11 session each carry their own copy of the same helpers. Both define something that records system-defined key words from an event tap and waits for them, and something that collects hot-key IDs and stops the loop. The copies have already drifted: they differ in how they wait and in how they read the hot-key parameter. I want one shared set of these helpers that both suites use, so the two backends are checked the same way and a fix to a helper reaches every test that relies on it.

The portal test defines a `Keys` struct with a mutex, a condition variable, the recorded words and the tap service. Its `onKey` callback pushes `kCGEventSystemDefinedData1` and notifies. The test then waits on that condition variable for up to 5s until two words arrive. The X11 session test does the same job with `Presses`, which pairs a counting `Signal` with its own lock, plus a `record` callback that can also pass the event through. The hot-key side repeats the pattern. The portal's `Hits`/`onHotKey` calls `getEventParameter` with a null size pointer, while the X11 `HotKeyHits`/`onHotKey` passes a real `size`. None of this is backend-specific, so the duplication is the whole problem.

I'll move `Signal`, `Presses`, `record`, `HotKeyHits` and `onHotKey` into the shared test support header, which both suites probably already include for `LinuxMachine`. The functions have to be `inline`: if both test files end up in one binary, two external definitions of `onHotKey` or `record` would clash. The header needs `<chrono>`, `<condition_variable>`, `<mutex>`, `<vector>` and `runtime/EventLoop.h`. `Signal::waitFor` can no longer rely on a `5s` literal from a using-directive, so its default limit becomes `std::chrono::seconds(5)`, which is the same limit as before. I'm keeping the X11 versions rather than the portal ones. They are the more complete pair: a counting signal that doesn't need a predicate over shared data, a pass-through option, and a real size out-parameter.

In the portal test, `Keys` becomes `Presses` and `onKey` becomes `record`. With `pass` defaulting to false, the tap still swallows the event, just as `onKey` did by returning null. The wait becomes `keys.signal.waitFor(2)`. `Signal` has its own mutex and `words` is guarded by `Presses::lock`, so I must take `keys.lock` before comparing `words`. A scoped `lock_guard` does that and replaces the manual unlock. For hot keys, `HotKeyHits` lists `loop, ids, service`, not the old `Hits` order of loop, service, ids. The aggregate initialiser therefore becomes `{&loop_, {}, machine_.get()}`, and getting that order wrong would not compile cleanly, so it's worth a careful look. The X11 file loses its local copies and picks them up from the header.

No behaviour under test changes. Both portal tests should still pass unmodified in what they assert: the two media activations arrive as `2 << 16` and `7 << 16` in order, and hot-key IDs are recorded as the loop stops. The X11 tests should pass unchanged too, which confirms the move didn't alter the helpers.